The "day grid of a busy day" path in the scale benchmark does not measure what a user does. A user double-clicks a busy day in the calendar to open the day page and its grid. The benchmark should time that action, confirm the right day opened with a full grid, and start each run from the calendar.

Right now the path calls cal->DispTblBook(busyText) straight from the timer, with no preparation step. It only checks that DispTblBook succeeds and placedHalls is non-empty, and it switches pages to PageDay by hand afterwards. So it times an internal call, not the double-click that opens the day page. The check is weak too: one placed hall passes, and nothing confirms the day shown is site.busyDay. Because the page is set once after all the timed runs and nothing is prepared before each one, no run starts from the calendar.

I'll use the prep hook that timePath already takes. Before each run it puts the pages back on PageCalendar and calls DoCalendar(site.busyDay), so every timed run starts from the calendar month that holds the busy day. The timed body looks up that day's cell in month().days by day() - 1 and calls fgCal_DblClick(row, col). Then it checks that procDate() equals busyDay and that more than 20 halls are placed. The manual setCurrentIndex to PageDay goes away, because the double-click should open the page on its own, which the "3-day" screenshot should show. The demo data's morning slot now ends before the noon slot starts, so halls in different periods probably no longer clash. A busy day should then place enough halls to clear that threshold, but the threshold still needs checking against the generated site.